The send and receive paths write a shared per-user AE invocation record on every send and every connect confirmation, even when the value is already current. Because many connections share that record, these redundant writes are wanted gone: write only when the value actually changes.

Today rda_aeSnd takes the AeiCB from gidu->pe and always stores ucb into aei->ucb before swapping gidu->pe to aei->presRef. In rda_aeRcv, on kPevConnectCnf or kPevConnectNegCnf, it always stores gidu->pe into aei->presRef. The AeiCB is shared by every connection of a user, so each send dirties a record that other connections also read. In the common case the value it writes is the one already there. Guarding each store with an inequality check keeps the same end state and skips the write when nothing changes. I leave the null checks and the rest of each path, such as sao->pconn and the saoRcv callback, as they are.

Moving these fields to per-connection storage would be a larger change than this needs. Whether any reader relies on the write happening, for example as a memory barrier, still needs a look. A test should confirm that ucb and presRef still change when the values differ and stay the same when they match, including with a null aei.